Two test files each build their own fake colorimeter reading: a white-point measurement at a given Y, with the Y spread set as a percentage and an optional error code. The patch-check tests call it `reading`. The pattern-sequence tests call it `ScriptedMeter::steady`. The bodies are copies of each other, so a fix to one can silently miss the other. I want both test files to use one shared helper, with the tests still checking exactly what they check today.

Right now the patch-check test file has its own anonymous-namespace `reading(maxY, spreadPercent, error)`. It starts from `Measurement::fromxyY(0.3127, 0.329, maxY)`, pins min and max of X and Z to the measured values, and sets `maxY` to the given Y. It then sets `minY` to `maxY * (1 - spreadPercent / 100)` and stores the error code. The sequence tests' `ScriptedMeter::steady(Y, spreadPercent, error)` does the same steps in the same order, but defaults both spread and error to zero, where `reading` defaults only the error. There is no behavioural reason for two copies. It is just duplication that grew as the tests were written.

I'll pull the helper into one small header that both test files include. I'll name it `spreadReading`, because what it controls is the spread of Y, and neither "reading" nor "steady" says that. "Steady" is also wrong once a non-zero spread is passed.

The defaults stay the same as `steady` has now, so `spreadReading(100)` gives a clean, zero-spread reading. `ScriptedMeter` returns that when its queue is empty.

The other option would be to keep `steady` as a static on `ScriptedMeter` and have the patch-check tests reach into that class. That would make a unit test of `findProblem` depend on the sequence fixture, which is the wrong direction. A free function in its own test-support header keeps both test files independent.

The header will probably need `inline` on the function, since two translation units may link into the same test binary. That needs a check against how the tests are built.

Edge cases matter because the assertions depend on exact values. The PatchCheck test expects a 1.4% spread to pass and a 2.0% spread to fail, with `p.spread.y` near 2.0. It expects Y of 5.0 to be too dark to judge even at 90% spread, while 5.01 is judged. So the shared helper has to compute `minY` from `maxY` in exactly the same way. The error argument is a `uint32_t`, so `0x80000000u` still reaches `errorCode` unchanged for the "negative code is not reported" case. The ignored-bits and unplugged cases also pass their masks straight through. A default-constructed `Measurement` is still used directly for the no-reading case and doesn't touch the helper.

Beyond the two test files, the header has to be reachable from both test targets. The build files probably need the new file listed or the include path checked. No production code changes.

I'm not adding a new test for the helper itself. The existing assertions pin its behaviour down well. The 2.0% spread, the 5.0 versus 5.01 brightness boundary, the exact error texts, and the retry/ignore sequence with 3.0 and 4.0 spreads together cover every field the helper sets. If all of them pass unchanged after the swap, the consolidation has kept behaviour the same.